The production log written for each port's job carries only a handful of fields: time, host, port, device, USB serial, image, size, hash, outcome, exit code and seconds. That is not enough to trace a flashing run afterwards. There is no run identifier or sequence number, no tool version, no baud rate, no reason text, no byte count or attempt number, no split between whole-job time and transfer time, and no start timestamp. Each record should carry these, for jobs run in-process and for jobs run as child processes alike, so that logs from a station can be correlated and diagnosed.

When a port job runs as a child process, RunPortChild reads the child's JSON events. On the "end" event it builds a JobEnd by aggregate initialisation from outcome, bytes, seconds and text. It works out run.transferSeconds if a transfer started, and then hands the end to the sink. If the child never sends "end", it computes summary seconds and passes a bare JobEnd to the sink. Neither path keeps the end on the run, and neither records a reason. The fallback path never sets run.endedAt or run.transferSeconds. The new log record needs job seconds, transfer seconds, a wall-clock start and a reason, so the caller needs more than the summary gives it.

JobEnd is gaining fields: jobSeconds, transferSeconds and a system_clock started time. Because of that I am moving from brace initialisation to setting each field by name. This keeps the order of the fields from mattering and leaves the new ones with their defaults. I capture startedAt from system_clock next to the steady_clock start, because the log prints wall time while durations still come from steady_clock. In the "end" branch I fill jobSeconds from endedAt minus started, copy run.transferSeconds, set started, and keep a copy in run.end. run.reason takes the event's "reason" text. The in-process CliOwner is changing the same way, exposing its JobEnd through End() in place of TransferSeconds(). That way the code that writes the record can treat both kinds of job the same.

The path with no end is the edge case. I now set run.endedAt there and compute transferSeconds the same way the end branch does. I fill run.end with kNoOutcome, the bytes seen so far, the summary seconds as both seconds and jobSeconds, and the summary text. The reason falls back to that summary text, so a child that dies still leaves something readable in the log. The sink then gets run.end, so what it shows matches what is logged.

Tests should check that an "end" event's reason and times reach run.end and run.reason. They should also check that a child that exits without "end" gives kNoOutcome with jobSeconds equal to the summary seconds, and transferSeconds non-zero only when a transfer had started. The LogLine test already covers the new fields and the started timestamp format.